When saving a demo as a GIF, the save dialog always opens at the drive's root with no name filled in. That happens even when the picture has been saved somewhere else under a name of its own, and the same goes for the animation list demo. After a successful save nothing tells the user where the file went. The dialog should propose the picture's (or list's) own name with a .gif extension, in that file's folder. A quiet note in the demo window should then say where the GIF was written, with no box to click away. A cancelled save should leave that note empty.

Today the blink and scroll demos ask the chooser for a GIF path with only the drive's root as the starting folder. The existing test pins `initialDir` to `card.Dir()` and checks that no prompter message appears. The save is therefore silent. The user gets no confirmation at all, and every save starts at the root no matter where the picture came from. The other windows are moving the same way in this round: the perform and animation list windows now report "保存完了　" plus the path in a status line instead of a box. The GIF save should match that style.

The wanted name comes from the document's current file. If the picture was last written as `sign.lee` in some folder, the proposal is `sign.gif` in that same folder, and `initialDir` is that folder. For the animation demo the source is the list's file, so the proposal is `list.gif` next to it. If there is no file yet, the request keeps the old behaviour: the root folder and an empty `fileName`. I use the request's `fileName` field, which the chooser already carries. I do not invent a separate default-path scheme. The demo window probably has to learn the current document or list path from its owner, and how it gets that still needs a look.

For the confirmation I place a label in the demo's strip with object name `GifSaveStatus`, shared by both demos, so tests can find it with `findChild`. Its tooltip holds the full text "<path> に保存しました", and the visible text is non-empty but may be shorter, since a long path would not fit in the strip. It must stay empty until a save actually succeeds. A cancelled chooser writes nothing and must not set it.

The tests pin down three things. After a blink save from a picture with no file, the request has the root as its folder and an empty name, the prompter stays silent, and the label's tooltip names the written path. A new test saves the picture elsewhere through `FileWriteNameClick`, clears the earlier requests, and presses the GIF button with a cancel. It then checks that exactly one request was made, that it proposes `sign.gif` in that folder, and that the label's text is still empty. The animation demo test checks the `list.gif` proposal, the card folder, and the same tooltip after saving.